With --program, the download benchmark runs the built program on a job and prints only totals: wall time, peak memory, CPU seconds and the pool figures. When a busy disk makes a run slow, nothing shows where the time went. The slowdown could be the download, the queue saves, the drain of the writes, or the wait before the move out of the temporary folder. I want each run to also report the time at which each job status was reached, every queue save with when it began and how long it took, and the post-processing spans. The header's usage should also document --busy and --program.

`programClient` starts the executable offscreen in a temporary home and waits for it to finish. It then reads its figures from /proc and prints one summary line. That line says whether the job finished and how long the whole run took. It says nothing about the order of events inside the run. The program already writes a log into that home, at `home.logFilePath()`, and the log holds what I need. I can mine it after the run instead of changing the program. That also keeps working when `BINORAMA_BENCH_PROGRAM` points at another build, which an instrumented-program approach would not.

Log lines look like "LEVEL   HH:mm:ss.zzz | body", so the timestamp is the 12 characters just before " | ". These are wall-clock times, not offsets. I therefore take the clock time as seconds since midnight right when the program is started, next to the `QElapsedTimer`, and subtract it. A run that crosses midnight would give a large negative difference. Anything below minus half a day gets a day added. Lines with no bar, or with too little text before it, or whose time does not parse, are skipped. This needs `QTime`.

I match three kinds of body text. "Writing SaveState." marks the start of a save. "SaveState written in: " is followed by the seconds it took, taken as the first word after that prefix. "[QueueController statusChangedForQueueObject]" lines end in the status in parentheses. I should check that these strings are still exactly what the program logs, since the report depends on them.

Each save is recorded with the begin time of the most recent "Writing" line. If a "written" line comes with no begin seen, it shows as -1 rather than being dropped.

For the phases I look up the first occurrence of "All files written", "Moving from temp", "Moving from temp done" and "Finished". Status texts are compared whole, so "Moving from temp" cannot accidentally match "Moving from temp done". Each span is only computed when both of its ends were found and is otherwise printed as -1. A job that did not finish still gets a partial report instead of nonsense.

The output goes below the existing summary line, before the flush, in three indented lines:
- the statuses with their times,
- the saves with when each began and how long it took,
- a phase sentence giving the time up to all files written, the span from all files written to finished, the wait between moving and moved, and the save count with the longest save.

The exit code is unchanged. It still fails only when the job did not finish. The header gains a paragraph describing what --program reports and what --busy does, and the usage line lists both flags.

This is a benchmark rather than a tested unit, but the parsing is where it can go wrong, so a check should pin these down:
- a sample line yields the right seconds;
- a line without " | " is ignored;
- the midnight wrap adds a day;
- the status inside the trailing parentheses is extracted without its closing bracket;
- a missing "Finished" gives -1 for the post-processing span instead of a bogus difference.